The unpacker can only be run by hand. It always unpacks next to its own .exe, asks on screen when that folder already exists, and leaves no record of what it did. For scripted or mass deployment we need an unattended mode (/S) that never opens a window or dialog, and a way to name the destination folder on the command line, creating any missing parent folders. An existing folder must still never be written into. The run should log its mode and the destination it chose. Several unattended installs started at the same moment must not fail because they collide on the same work folder.

Today `ChooseDestination` takes the module file name, refuses a truncated one, cuts the extension and calls `CreateDirectoryA`. Success returns 1. Any failure falls through to building a message and asking the user. `Prepare` shows the progress window when a destination is found. On failure, an install-mode, non-relaunched run on NT counts an elevation request and returns 0; everything else goes on to more interaction. `MakeWorkFolder` searches for a numbered name that does not exist yet, breaks on the first miss, trims the last component and returns whatever `CreateDirectoryA` says.

`Run` now parses the command line into `options` (including `unattended` and `unpack_folder`) and opens `log` first. Under /S it never calls `CreateModeless`, so `window` stays null. `Prepare`'s unconditional `ShowWindow(window, SW_SHOW)` therefore has to be guarded. Every path that would prompt has to end quietly instead. I'll log the mode (install or unpack only, unattended, elevated) and the destination, or the last one tried when none could be made.

For a named folder I want "create this and whatever parents are missing, but the folder itself must be new." A small recursive helper over `CreateDirectoryA` fits this exactly. If the create fails with anything other than `ERROR_PATH_NOT_FOUND`, it gives up, and that includes `ERROR_ALREADY_EXISTS`, which keeps the rule against writing into an existing folder. Otherwise it trims the last component, stops when trimming changes nothing (a root), recurses, and then retries the folder itself. I ignore the parent's own result because another run may have created it in the meantime; the final `CreateDirectoryA` decides. A shell helper would probably create existing leaves just as happily and would add another dynamically loaded dependency, so I stay with plain kernel32 calls. `CopyPath` would silently cut a path that is too long, so I check `unpack_folder.size() < PATH_BUFFER_SIZE` first rather than create some other folder. `Run` has already made the path absolute and stripped trailing separators, which matters after an elevated relaunch starts in another folder. Without the switch, the old beside-the-exe behaviour stays as it is.

When no destination can be made, the order in `Prepare` matters. The elevation request comes first, so an unelevated unattended install still gets its elevated copy. Only after that does an unattended run return 0 instead of reaching any box. `ChooseDestination` likewise returns 0 under /S before it builds the prompt asking for another folder.

In `MakeWorkFolder`, concurrent unattended installs race for the same number. Another run can create the folder between my search and my create. The old code then returned failure, which in install mode means a pointless elevation. Now I create inside the loop. If the run is unattended, the error is `ERROR_ALREADY_EXISTS` and the path is a folder rather than a plain file, I continue to the next number. A plain file in the way, or missing rights, still fails, and interactive runs keep the old outcome. `TrimLastComponent` has changed `destination` by the time I continue, so I still need to check that the loop head rebuilds the candidate from its base. I also need to check that every exit from the loop now returns a value, since nothing follows it any more.

Tests should cover these cases:
- A named folder whose parents are missing gets created in full.
- An existing named folder is refused under /S with no dialog and no crash from the null window.
- An over-long path is refused rather than truncated.
- The default folder next to the exe is unchanged.
- A pre-created numbered folder is skipped under /S.
- A plain file with the same name still fails.
- The log records the mode and destination lines.